Two calls in the visual element API are easy to get wrong. Setting an element's bounds takes five bare integers in the order left, top, descent, height, width. That differs from the usual x, y, width, height, so a call can swap width and height and still compile. A mouse press also says whether it is a double click through a bare true or false, and a call site gives no clue what that means. Call sites should name each value, so a swapped or misread argument is visible or rejected. The existing sheet tests should keep their meaning.

Right now TVisualElement::SetBounds takes left, top, descent, height and width as five separate int32 arguments. Sizes usually come as width then height, and this signature puts them the other way round, with descent squeezed between the position and the size. Calls in the sheet tests look like a->SetBounds(12, 10, a->Descent(), 20, 40), and the only way to tell which of 20 and 40 is the width is to remember the signature. The expectations next to those calls, such as QRect(10, 10, 40, 20), show the width is 40. That matches the signature, but nothing at the call site makes it clear. MouseDown on the sheet and on elements ends with a bool doubleClick, and every test passes a bare false.

I'll put the five values into one aggregate, TElementBox, with fields Left, Top, Width, Height and Descent in that order. It gets a defaulted operator==, and TVisualElement will expose it through Box(). Callers then write designated initializers, so every value carries its name. C++20 requires designated initializers to follow declaration order, so a call that puts Height before Width no longer compiles. Reordering the plain parameters would fix the odd order but leave the calls unreadable. Named setters would break the single notification that SetBounds sends when anything changes. For the press I'll add an enum class TClickKind with Single and Double, so a bool can no longer slip in where the click kind belongs.

Inside SetBounds, the early return can compare the whole box against Box(), which covers all five fields including Descent. A structured binding can unpack the box into the locals the rest of the body already uses. It has to unpack in the new field order, left, top, width, height, descent, not the old parameter order. Otherwise the body silently swaps width and height, which is exactly the mistake I'm trying to rule out. Callers that only resize can use Box().Sized(w, h), as the table constructor does. I'll also add MovedTo for callers that only move.

There's one trap in the aggregate. Any field left out of a designated initializer defaults to 0. If a caller only meant to move or resize and skips Descent, it resets Descent to zero, which counts as a change and fires a repaint. So the test calls still pass a->Descent(), b->Descent() and note->Descent() explicitly. The "Unchanged bounds invalidate nothing" case depends on that, since it checks that Notes stays empty. The helpers exist so production callers don't have to remember this.

Other call sites need a look too. The table element's PlaceCell, ApplyGridBounds and Layout, and its constructor, all have to move to the new form. Probably every other SetBounds caller and every MouseDown override does as well. I still need to check the sheet's own MouseDown and whatever widget turns Qt events into it, so the double-click flag becomes TClickKind::Double. TVisualElement::MouseDown has to forward the kind to its visual parent unchanged.

The test assertions stay as they are, and that is the point. The same QRects, the same Notes counts and the same sign position of 40 - size.height() / 2 - 1 must hold once each call is translated. Every old call had height before width: (20, 40) becomes Width 40, Height 20, and (25, 40) and (10, 30) become Width 40, Height 25 and Width 30, Height 10. The mouse tests pass TClickKind::Single and should still see the same focus, press, hot element and click count.